Tests, benchmarks and the screenshot tool each rebuild the demo site table by hand with the same host-collecting loop. The copies disagree: some pass "demo" to Sites::from_hosts and some do not. The table should be built one way everywhere, so demo-based runs stay consistent.

In BM_ChapterWindowDownloadsAndMerges, each benchmark iteration builds an AppState from Sites::from_hosts(hosts). The hosts array is filled once, before the timed loop, by walking sources 1 through source_count and storing demo.host(s) at index s-1. Near-identical loops sit in several test fixtures and a tool. This file, one test fixture and the screenshot tool call from_hosts without the "demo" argument. Others pass it. That drift is the real problem. I will move the mapping into one shared test-support helper, tovani::test::demo_site_table, which takes the DemoSites. The ui test helper of the same name then only forwards to it.

The helper probably passes "demo", since the existing ui helper did. So this benchmark's table may now carry that argument when it did not before. I need to check what from_hosts does with it and whether the download path changes. Building the table inside the loop adds a little per-iteration work next to the QTemporaryDir and AppState setup. A test should pin down that the helper keeps source-to-index order and returns the same table the hand-built copies did.